Each class in the platform code raises its own "abstract method called" error. The stream file sometimes writes out `throw EAbstractError(u"Abstract Error")`, and the graphics unit keeps a private helper whose message is spelled differently ("Abstract error"). Cleanup around exceptions is also repeated by hand in many places, as catch-all, release and rethrow blocks around file-stream loads and saves. The goal is to have one consistent abstract-method error across these units, and file-backed save/load that always frees its stream, without the duplicated boilerplate.

In this file the base `TStream::Read`, `Write` and `Seek` each throw an `EAbstractError` with an inline message. `TCustomMemoryStream::SaveToFile` and `TMemoryStream::LoadFromFile` create a `TFileStream`, wrap the work in try/catch(...), free the stream in the handler, rethrow, and otherwise free it on the normal path. That is correct but verbose. The same shape appears in `TStrings` around BeginUpdate/EndUpdate, and the graphics file has its own `[[noreturn]] Abstract()`. I want a single shared `AbstractError()` and a scope guard. The guard is a `Finally` object built from a lambda and provided by platform/rtl/Finally.h, so this file needs that include. `AbstractError` probably comes from a header that is already pulled in, but I still need to check that it is declared `[[noreturn]]`. Otherwise the non-void stubs such as `Read` and `Seek` will warn about a missing return.

I prefer the scope guard to a `std::unique_ptr` with a custom deleter because the same guard also covers the EndUpdate pairing in the strings code. Those calls are not ownership, so a smart pointer doesn't fit them. The guard has to be declared right after `New<TFileStream>` succeeds. If construction throws, nothing should be freed, and with this ordering nothing is, since the guard doesn't exist yet. The lambda captures by reference, which is fine because `Stream` outlives the guard within the function.

Tests should check several things. SaveToFile followed by LoadFromFile should round-trip the bytes. When loading from a missing file, the exception should propagate and nothing should leak. Calling the base TStream's Read, Write or Seek should still raise `EAbstractError`. The new message text is whatever `AbstractError` uses, so tests shouldn't match the old string literally.